The CSV export of a report leaves things out. The report title band's texts never appear. Group headers, group footers and lines without column totals yield empty or misplaced cells, because they print captions rather than column values. The spreadsheet should carry those printed texts so it matches what the pages show.

Today the export writes the column titles (AnnexColumns::csvTitles) first. It then writes, once, any data line from the column-title band, such as a balance brought forward. After that it writes every group header, detail, group footer and summary line, with one cell per column holding what the element placed in that column prints. That works for detail and total lines laid out under the columns. A group header or footer usually prints a caption and a value that don't line up with the annex columns, so mapping them to columns loses or scatters the text. The title band is skipped entirely.

I'll keep the per-column mapping for lines that carry column totals. Headers, footers and lines without column totals will instead emit their printed texts in print order (caption, value, caption …). The title band's texts go out once, beside the column-title band's data line. Page headers, page footers and the signature block stay excluded. The ReportBandObserver collection probably needs to keep band type and text order. Tests should pin down the title row, a footer's caption-value sequence, and unchanged column-aligned detail rows.